The search's name-coverage boost treats every word of an operation's name the same. Some words only restate the HTTP method, like "get" or "delete". A natural-language query that doesn't repeat that verb therefore never covers the name fully. For example, "visão geral do projeto" should cover kivo_projects_overview_get completely, but today it loses part of the boost because "get" is unmatched. This pulls the right operation down against siblings. Words that merely echo the method should count toward coverage only when the query actually contains them.

Right now each document's `nome` is a list of (root, sense) pairs, one per word of the catalog name. In `buscar`, when `pontos` is positive and the name isn't empty, I count how many of those words have a root or sense id among the query's `pesos`. I then multiply `pontos` by one plus `kPesoDaCobertura` times covered over the name's size. A name like kivo_projects_overview_get has a trailing "get" whose sense is what the method already says. Users asking for an overview almost never type "obter", so that word is never covered. The denominator always includes it, and the operation can't reach full coverage, while a name without such a word can.

The fix is to know, per name word, whether its sense is one of the method's senses. I turn the pair into a small struct `PalavraDoNome` with `raiz`, `sentido` and a `doMetodo` flag. The flag is computed when the word is counted in the name field. That happens in the helper that calls `contar` and `sentido`, which doesn't receive the operation. So I stash `op.Method` in a member `metodo_` at the start of `documento` and look up `sentidosDoMetodo(metodo_)`. That helper probably already exists elsewhere in the file and returns the senses tied to a method; that needs a look. `metodo_` is a string_view, so it relies on the operation living through the `documento` call, which it does. A word with an empty sense is never marked, since its root alone says nothing about the method.

I considered simply dropping method words from `nome`, but that would throw away the reward when the query does say "apagar". Instead the denominator counts a word if it is covered or isn't a method word. A method word the query names still adds to both sides, and one it omits is just ignored. If every word is an uncovered method word, `contadas` is zero, so I guard the division and leave `pontos` unboosted. That guard also covers the empty-name case the old `!d.nome.empty()` check handled.

A test should show that "visão geral do projeto" ranks kivo_projects_overview_get with full coverage. It should also show that "apagar projeto" still favors kivo_projects_delete over kivo_projects_secrets_delete. And a name made only of a method word must not divide by zero.